Register values pasted from C source, such as "UART1->CR1 = USART_CR1_UE_Msk | 0x300UL;", are not understood by the values text reader today. It only takes address dumps and "NAME = VALUE" lines with plain hex. Users often have register setup as C code, so the reader should accept such assignment statements, work out the expression from the map's field macros, and apply the result to the named register.

Right now ReadValuesText sorts each line into addressed values or named values by label path, or else reports a problem. A C statement has an arrow or another C-style left side, macro names, suffixes like UL, and a trailing ';'. The head scan in LineReader::Read does not read it as a register. It probably becomes a problem. I plan to check for a C statement before the usual head scan and hand the whole line to the C statement reader. That reader returns the left-hand side as written plus the value, or a problem with its code. A separate "assigned" list keeps these values apart from the named ones. Unit and digits are 0 because the value comes from an expression rather than a single hex word whose width they could record. The name lookup comes in as a CNameValue callback, so the reader stays free of the map.

The caller in the other file has to pass macro values and find registers by C left side. It should also merge assigned with named by line so the original order is kept. The macro table should be built only when a C statement appears. The fuzzer needs checks for these things: an assigned line is a C statement line, it never also gives values or a problem, its name is a prefix of the trimmed line, and its unit and digits are zero.